When the emulated board runs with a command (the flashing tool started alongside it), the board prints its "emulated board: received … blocks" report the moment an upload ends. That report lands in the middle of the tool's own terminal output, including its progress bar, and scrambles it. The board's lines should come out only after the command has finished, so the tool's display stays intact.

Right now `Board::onEvent` writes the two-line upload summary straight to stdout with `printf` and flushes it. Without a command that is fine. With `command_` set, the tool is still running and drawing on the same terminal, so the board's lines break into the middle of the tool's bar. The only place I know the command is done is in `Board::run`. There it checks `POLLIN` on `p[1]` or `command_->ended()`, calls `flushFiles()`, and returns `command_->status()`. So the report has to be held until that point.

I'll format the summary into a buffer with `snprintf` instead of printing it. The buffer holds 160 chars; the comment says each of the two lines fits in 80 columns, but I should confirm the formatted text fits. When `command_` is non-null, I append the buffer to a new `reportLater_` string and return. Otherwise I `fputs` it and flush as before. In `run`, I print and flush `reportLater_` right after `flushFiles()` and before returning the status. If nothing was uploaded, the string is empty and the call prints nothing.

Appending rather than overwriting keeps every report when one command does several uploads. Other paths that might print during a command would need a separate look.

The test should check that once "emulated board:" appears in the output, no tool output ("stm8_corvex") follows it.